When the top-five app list reorders, the rows jump to their new spots at once, and it is hard to follow which app moved where. Rows should slide from the place their app had to its new place. Apps that were not shown before should simply appear in place, and reduced motion should skip the sliding.

Right now AppListSection puts its ProcessRows in a plain QVBoxLayout with 2 spacing and a trailing stretch. On each refresh() it just rewrites every row's contents for the new order, so the layout never knows that an app changed place. To animate this I need to know where each newly placed app was before. refresh() already keeps shownIds_, so I can take the old ids before overwriting them. I'll put a pure mapping in AppList, formerPlaces(before, after). For each id in after it gives that id's index in before, or nullopt for a newcomer. Being pure, it can be unit-tested without Qt. A linear find per id is fine for five rows.

On the widget side, a sliding container keyed on row pitch replaces the layout. It takes the former places and animates each row from its old y to its new y on a spring. A newcomer gets no offset. The tests should pin down three things. First, the mapping in mixed, empty-before and empty-after cases. Second, on the dashboard, that rows start at their old pitch multiples and settle after spinning. Third, that an unchanged order, and reduced motion, leave rows in place at once.